The frame-skin compositing code is laid out unevenly. Function signatures and calls such as the band builders and their callers break onto a second line well before the column width the rest of the project uses. Other files are uneven in other ways: case labels crowded several to a line, and one-line if-blocks holding several statements. Running the project's formatter over these files churns them, and that noise leaks into unrelated diffs. I want these sources brought into exactly the shape the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, `HorizontalBand`, `VerticalBand` and `MaskHorizontal` have parameter lists that wrap early. The continuation lines hold only two or three parameters, even though more of them would fit on the first line. The calls in `BuildFrameStrips` and `BuildMaskStrips` are wrapped the same way. The call that builds `out.top` is split across two lines even though the whole call fits on one. None of this is wrong in a compiler's eyes. It is simply hand-wrapping at a narrower width than the formatter now enforces.

The files that travel with this one show the same drift in other shapes. The message `Dispatch` switch stacks several `case` labels on one line. `InRect` is a single overlong line. `AnchorSkinRect` packs several statements into one-line braces. A few header comments are aligned inconsistently. The cause is the same each time: the code was laid out by hand rather than by the formatter.

I could fix only the spots that bother me, or I could widen or narrow the limit to match the existing wrapping. The first would leave the next formatter run producing the same noise. The second fights the width the rest of the codebase already fills. So I run the formatter over every affected file and accept what it produces. In this file the only effect is re-flowing parameter and argument lists so each line fills toward the limit before breaking. Continuation lines stay aligned under the opening parenthesis. Bodies, conditions and comments are untouched.

The one thing I must watch is that nothing but whitespace moves. Argument order in each call has to stay exactly the same. For example, `HorizontalBand` still receives the width, then the top and bottom rows, then the picture-space corner x values, then the frame-space corner x values, and finally the stretch flag. A reordering during a manual touch-up would silently swap where strips are drawn. The guards in `BuildFrameStrips` keep their mixed forms: `> 0` for the top, bottom and left bands, and `>= 1` for the right band. I leave that inconsistency alone, because reshaping conditions is outside a formatting pass. The same applies in the dispatch switch. Splitting the grouped `case` labels one per line must keep every label that falls through into `OnCloseSkinMenus`, and every label that reaches `OnNcButtonDown`, `OnNcButtonUp` and `OnButtonUp`.

Nothing else in the build should need to change. Declarations in headers, such as `PopupRegionRects`, are reformatted in the same way, so their signatures still match their definitions token for token. If the formatter's settings themselves need adjusting to reproduce this output, that is the only non-source edit I expect, and it still needs a look.

Any existing tests for frame and mask strip composition should pass with no change. The pixel output of `BuildFrameStrips` and `BuildMaskStrips` for a given skin and geometry must be byte-identical before and after. The useful check is that running the formatter again over these files produces no further changes. That pins down the formatting, so later edits start from a stable layout.